The bus message header code keeps the same knowledge in three places: the type string for the field codes, a run of one-line branches in the encoder that emit each field, and a long switch in the decoder that stores each one. Every header field maps a code to a message member, and adding or fixing a field means editing all three and keeping them in agreement by hand. I want each text field's member stated once, next to the field types, while the wire format stays exactly as it is now: the same fields, in the same order, read back into the same members.

Right now `encodeBusMessage` has one line per header field. Each line checks whether the member is empty, or whether `replySerial` is set, and then calls the `field` lambda with a `FieldCode`. The lambda writes the code and the signature character from `kFieldTypes`, then the value. `decodeBusMessage` reads each field's value and switches on the code. Text fields take the string out of the `WireArgument`, the reply serial takes the `uint32`, and the default case skips everything else, which means the unix-fds count. Path, interface, member, error name, destination, sender and signature are all handled the same way and differ only in which member they touch. That same list of members appears once in the encoder and once in the decoder.

I plan to add a constexpr array of `std::string WireMessage::*`, indexed by field code and sized by `kFieldTypes.size()`, so the two tables cannot drift apart in length. Non-text codes get `nullptr`: the invalid code 0, the reply serial and the unix fds. I considered a table of structs that pairs the type character with the member. That would replace `kFieldTypes`, which the lambda and probably the decoder's type check already use. A parallel array keeps that string as it is. The reply serial is the only non-string field that needs special handling, so a single explicit branch for it in both directions is clearer than inventing a member type that covers the optional.

The encoder becomes a loop over codes from `kPathField` up to, but not including, `kFieldTypes.size()`. It emits the reply serial when it is set and any text field whose member is not empty. Since the old lines already went in code order from 1 to 8, the bytes on the wire should not change. Code 9 has no member and is not the reply serial, so nothing is emitted for it, just as before. The lambda's parameter has to become `std::uint8_t`, because the loop variable is not a `FieldCode`. In the decoder, the switch turns into the reply-serial branch plus a lookup in the table. The table lookup needs `code` to be below `kFieldTypes.size()`. The loop already indexes `seen[code]` and checks the type before this point, so the code is probably bounded already, but I should confirm that before relying on it, along with how unknown codes are treated. I will keep the note about descriptors never being negotiated, because the unix-fds count is still passed over silently.

The `std::get<std::string>` call relies on 'o', 's' and 'g' all decoding into the string alternative of `WireArgument`, which the old `text()` helper also assumed. Other details carry over unchanged. Empty strings are still omitted. A `replySerial` of zero is still emitted, because the check is whether the optional is engaged, not whether its value is nonzero.

Tests should pin down the exact encoded bytes of a message with every field set, so that field order and alignment are fixed. They should also check that empty text fields and an absent reply serial produce no field, and that a reply serial of zero does appear. Finally, decoding should round-trip each member, and an incoming unix-fds field should still be accepted and ignored.